The dashboard client and the plugin registry client each talk to the network through their own libcurl code, so they probably differ in how they check certificates, honour proxies, handle compressed answers and follow redirects. Users behind a private CA cannot point either one at their certificates through SSL_CERT_FILE or SSL_CERT_DIR, as the agent link already allows. Both clients should follow one set of network rules. The administrator key should reach only the server it was meant for when a redirect points elsewhere. When a redirect leaves it behind and the answer is 401 or 403, the error should say so.

Today the dashboard Client owns a private Transport struct behind a unique_ptr, plus its own Response holding a status, the body and a readError for a body that broke off. Its header says it uses one libcurl handle and starts libcurl on the first request. The registry HTTPClient has a separate Transport class of its own. I want both to go through a single transport that holds the shared rules: checked certificates with SSL_CERT_FILE and SSL_CERT_DIR, proxies from the environment, decoded compressed bodies, a bounded redirect loop, one time limit and credentials scoped by origin. Then the rules are written once and apply to both clients.

For the Client, I replace its Response struct with an alias to http::Response rather than copying fields from one type into the other. The shared type keeps status, body and readError under the same names, so callers that read those should still compile. It also adds the answering url and credentialsWithheldFrom. The private Transport declaration goes away and transport_ becomes a unique_ptr to http::Transport. I add a settings_ member and a setHTTPSettings setter. The settings have to be in place before the first request, because the transport is probably built lazily then, and that keeps libcurl out of commands that never touch the network. timeoutMillis_ stays as it is and should become the request's overall limit, redirects included.

The header for doRequest keeps the error form `<Method> "<url>": <cause>` and now refers to the transport for redirect rules. statusError keeps its 400-and-above rule and its read-error message. It also gains a note for the case where a redirect left the credentials behind. The transport supplies that note only for a 401 or 403 whose credentials were withheld, so other statuses keep their current text. The api key and JWT header lines have to go in the request's credentials list, not its plain headers. Otherwise the origin rule never sees them. On the registry side, RegistryConfig gains the settings, and HTTPClient gets a get helper and a stored timeout.

Tests should check that the api key and bearer token travel as credentials. A 401 after a cross-origin redirect should produce the note, while a 401 without a redirect should not. A 500 keeps the exact "API error (status %d): <body>" text. A body that breaks off still reports "failed to read response body". The CA settings set on the Client should reach the transport.